When the update server URL has a path, such as a base folder, the downloader follows redirects to the wrong place. A relative Location repeats the base path, and "../" and query-only forms resolve badly. The query order of the target is also not kept. Redirects should land exactly on the URL the server names.

Today FollowRedirect builds an object name for the next request. For a relative Location it uses FolderOf the current path, then calls SetUrl with it. The transport then merges the request URL with the context's base URL through MergeFrom and Compose. Because the request path already holds the server path, the base path gets added again, which gives paths like "/base/base". "..", and query-only references are not resolved, scheme-relative forms are refused outright, and recomposing the URL can reorder the query. I want to resolve the Location against the whole URL the answer came for, the way a standard reference resolver does. The request should then carry that absolute URL as its target, sent as given and never merged.

The header needs a SetTargetUrl/GetTargetUrl pair and a targetUrl_ member. The copy constructor must copy that member. StartRequest should skip merging when a target is set, but should still refuse a target whose scheme, host or port differ from the context's. The downloader opens a new context only when the server really changes. A test with a server URL like "/base" should cover a folder-relative Location, an absolute path, "..", a query kept in its order, and a query-only Location. It should also check that "/base/base" never appears.